The sources don't match the project's formatter settings. Constructor initializer lists are spread one member per line, empty bodies take two lines, and short one-statement functions are split over several lines. Reformat the code to the configured style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

Today the FileContainerParser constructor lists each member initializer on its own line, from m_name through m_parent, and ends with an empty body spread over two lines. The formatter's current configuration probably bin-packs initializers up to the column limit and collapses empty bodies to {}. Other files fail the same way: one-line helpers like stdType and getFilesystemPath, short case labels, wrapped call arguments, and trailing-comment alignment. So the fix is to run the formatter across the tree rather than hand-edit this file. Hand edits would drift from what the tool produces.

The one thing to guard is that nothing changes in meaning. The initializer order stays the same (m_name, m_id, m_version, m_opaque, m_range, m_tablePosition, m_subpath, m_storage, m_parent), so construction order and the move of subpath are untouched. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.